While the time entry for typing a start or end mark is open, pressing Return or Esc is taken by window shortcuts instead of the entry. Return triggers the window's End button when it should commit the typed time, and Esc may act on the window when it should cancel. Those keys should reach the entry whenever it is open.

TimeEntry's keyPressEvent already handles Return and Enter, and probably Esc. The trouble is that Qt's shortcut machinery runs before any key press is delivered. It first sends the focused widget a ShortcutOverride event, and if nobody accepts it, a matching QShortcut or QAction on the window fires and the key press never arrives. Return is the End button's shortcut, and Esc may also be a window shortcut. So the entry's own key handling is bypassed for exactly the keys it needs.

The standard fix is to override event(), accept ShortcutOverride for Return, Enter and Escape, and pass everything else to QLineEdit::event. That way the keys come back as ordinary presses to keyPressEvent. I'd rather not disable the window shortcuts while the entry is open, because that spreads entry state into the window. The declaration goes into the header. A test should check that with the entry focused, Return commits the typed time without pressing End, that Esc cancels, and that other shortcuts still work.